When the window program refuses its command line, the usage error is unreliable. A folder name or option that holds a newline splits the message over extra lines, and escape or bell bytes in it go straight to the terminal. The message also always starts with "kazeruno:", whatever name the program was started by. Names should be quoted the way kazeruno-batch quotes them, and every standard-error message should start with the name the program was actually started by.

Right now this file has its own Quoted, which only wraps the text in single quotes, so control characters in an operand or option pass through unchanged into the error that Refused builds. AnswerWithoutWindow writes a hard-coded "kazeruno: " prefix in both the usage error and the write-error path. It also keeps private kExitFailure and kExitUsage values, which the batch program defines separately too. I don't want to make this local quoting stronger. The batch program already uses platform/quoted.h, so I'll drop the local Quoted and use that one. Then both programs show the same odd name the same way. The exit values move to a shared exit_status header for the same reason. I'll add a small Message helper that puts ProgramName() in front of the text, so the two stderr paths can't drift apart. Probably ProgramName reads the short invocation name, as vcl dispatch now does through the same header.

The hint line "Try 'kazeruno --help' for more information." keeps its literal name. It is translated text that names the command to run, not a prefix. A test should run AnswerWithoutWindow in a child whose standard error goes to a temporary file. It should check that the status is 2 and that the output is exactly two lines: the prefix is the test binary's name, and a newline, ESC and BEL come out in $'…' form. It should cover an extra operand, an unknown option carrying an escape sequence, and an unknown option that comes after -style with its value.